When beginning, committing or rolling back a transaction over the data folder fails, the engine has no message text for the folder as a whole. Lock conflicts, read and write errors, access denial, full disk, corruption and unknown OS errors should each give the user a clear message naming the folder.

The engine's message table has texts for failures of a single table, a filter, SQL and a missing current record. It has nothing for a failure of the data folder as a whole, which is where a transaction over its tables begins, commits or rolls back. Messages are filled in by name ("Table '%s' ..."), so a folder failure needs its own texts rather than borrowing table ones. Those would name the wrong thing. I'm adding one text per failure kind: locked by another user, read error, write error, access denied, disk full, corrupt data, and an unknown OS error. The OS-error text takes two fills, the code first and then the folder, and that order has to match whatever fills it.

EngineError now derives from Error and takes an optional ErrorContext. Probably the transaction code raises these texts through it. The code that maps folder failures to these texts still needs a look. A test should check that each failure kind produces the matching message with the folder name in it, and that the unknown-error text has the code and folder in the right places.